Loading a scope CSV in the debug window freezes everything until the whole file has been read and parsed. The window, the board link and the logs all stop, and there is no way to see progress or to give up. Loading should keep the program responsive, show how far it has got, and allow cancelling without touching the current scope. Files too large to be a scope export should be refused with a clear message naming the file and the limits. Unreadable files should also be refused with a clear message.

Today BLoadCSVClick opens the chosen file and calls readAll on it. It hands the bytes to ImportScopeCsv, clears ScopeData and adds each point whose series has a graph, all on the GUI thread. A large export blocks the event loop for the whole read. Nothing bounds the size, and a file of short lines could cost the store a row each. A failed open just yields an empty import. I want the read and parse to run beside the event loop. A small hub object, owned by the window, does this work and emits Finished. It also exposes its path, the file size and the bytes read so far. BLoadCSVClick then only starts it and opens a window-modal QProgressDialog. A timer polls progress every 100 ms and Cancel is wired to the loader.

A new slot, csvLoaded, closes the dialog and acts on the result's status. On Cancelled it leaves the scope untouched. On TooLarge and Unreadable it shows an error. Otherwise it applies the data. A second click while a load is running must be ignored. Tests then have to wait on a ScopeFileLoading accessor. A test should cover a sparse oversized file: it gets refused with the exact message, and an existing series title survives.